The fuzz target for facter.txt and out.txt does not run the program's real steps after the entity scan. It uses its own helper, so fuzzing may miss what lindrove_tri01 actually does. It should drive those exact steps, with the files held in memory rather than on disk.

Today `zukei` takes its inputs from `OutlineFiles`, whose four members are disk files. It calls `finish()` on facter and out and reopens each through `Scanner::open` on the temp path, so the real path always needs the working directory. The fuzz target gets around this by calling `fuzz::figures`. That is probably a parallel version of the same stages, and it can drift away from `zukei`.

I want `OutlineFiles` to be built for one of two places: disk, or memory through `open_memstream`. Access then goes only through `fp(Which)` and `read_back(Which)`, so `zukei` no longer touches the members directly. For memory, `read_back` closes the stream with `close_checked`, reports a failure through `cannot_write`, and hands the bytes to a `Scanner`. `commit` does nothing unless the files are on disk. `Text` frees its buffer in its destructor.

The program's own run moves behind `lindrove_tri01(drawing)`, which probably still unlinks `outline_file` when a `Failure` occurs. That needs checking.

The fuzz target writes the two parts into the memory streams and calls `zukei`. An empty part is the edge case: it writes zero bytes, and the read-back must still give an empty `Scanner`.

Tests should pin down that the disk and memory places give identical `INPUT01.TXT`. I also need to see whether `fuzz::figures` can be removed.